The start-up gate that stops settings handlers from writing values back while controls are being restored lives on the application context, not with the settings it protects. It should belong to the settings themselves, so start-up restoration still never overwrites stored settings.

Today the context keeps a plain m_loaded flag with isLoaded and setLoaded. MainWindow::start clears it before buildTabs and sets it after the tabs and info strip are ready. Handlers such as RankTracker::saveOptions and MiningTab::onBoxToggled check it before calling WriteValue. The flag only means "writes to settings are allowed now", yet it sits beside unrelated things like the page reader and the URL opener. Any code that has the settings but not the context cannot consult it. Moving the flag onto the settings object puts the guard next to the writes it guards. I remove the member and both accessors from the context rather than keeping them as forwarders, so there is a single source of truth.

Every caller then has to switch to the settings-side flag: MainWindow::start, the rank tracker, the mining tab, and the tests. MainWindow needs the settings header for this. The window-close path probably still clears the flag, because a test expects it to be false after close. While in start, I also move the Baidu home-page load to the very end, after the tabs and tray are built. A read that begins during that load then sees it end as failed. Tests should pin three things: nothing is written while loading is off, changes are written once it is on, and the flag is set after start and cleared after close.